The keyboard's paste keys don't behave as pasting in our text boxes. A dedicated Paste key probably does nothing in a TextBox, and the fuzz test for the first-name box still insists that Shift+Insert is refused with a message, as Ctrl+V is. Shift+Insert and the Paste key type no character. They should paste: the clipboard's text goes into the box in place of any selection, with no refusal message. The fuzz test and the main-window tests should say so, so that paste-by-key stays working and stops being counted as a refused keystroke.

The fuzz test `nameBoxHoldsOnlyCapitalsAndBlanks` draws random presses from a table in `editing` and sends each one straight to the box. Every entry carries an expectation. Ctrl+V, which types code 22, is Refused. Shift+Insert is also Refused, under a comment claiming that paste-by-key is the same refused key on every platform. `Qt::Key_Paste` and `Qt::Key_F18` are Any. That comment is wrong. Shift+Insert and the Paste key carry no text, so the typed-character filter never sees them. What they should do is paste. `TextBox` needs to handle `Key_Cut`, `Key_Copy` and `Key_Paste` itself by calling `cut()`, `copy()` and `paste()`, since these keys probably don't reach those actions through the plain `QLineEdit` path.

In the test, I'm adding a separate expectation, Pasted, and not stretching Refused or Any. A paste's outcome is exact and can be predicted. Before the press I take the text, the selection's start and end (or the cursor when nothing is selected), and the clipboard text. The expected result is the text before the selection, then the clipboard, then the text after it. I compute this beforehand because a paste replaces the selection. A pasted case must show no message and must match that result exactly. Pasted text is not subject to the capitals-and-blanks rule, which only covers typed keys. So I clear the box afterwards and skip the usual checks, or the next case would start from text the invariant can't describe. Expect::Pasted also needs a case in the final switch so that the switch still covers every value.

F18 is awkward. Some platforms probably bind it to paste and others to nothing. I leave it as Any, but if the result equals the predicted paste, I hold it to the paste rules. An empty clipboard, or one that happens to match, still passes, because it leaves exactly the predicted text. With an empty clipboard and a selection, the selection simply goes, and that matches the prediction too. Using `QApplication::clipboard()` in this file may need the `QClipboard` include; I'll check that it is there.

The main-window tests should pin the same behaviour to known text. Set the clipboard to "jo-3", type "a", then press Shift+Insert or the Paste key. The box should read "Ajo-3" with no refusals. QTest cannot name `Key_Paste`, so the key helper there has to send its press and release events by hand.